Several public methods in the vocabulary and test-choice code still have inconsistent, capitalised or misspelled names: CreateTable, FillInArrays, ChoseWord, ChooseTest, mlLastWordID, CheckAnswer, NewRecordSaved, RecordDeleted, chkTest_MouseUp. They clash with the camelCase used everywhere else, and some hide what they actually do. Every caller, including this benchmark, should use clear, consistent lowerCamelCase names, with no change in behaviour.

This benchmark file still calls the old API in three places. createVocabulary sets up its table through VocabularyRules::CreateTable. bestRebuild times TestSet::FillInArrays over five runs and keeps the best. The fake controller's word-choosing override calls WordChoice::ChoseWord only when fNewWord is set, and always calls ChooseTest. Those names are being changed across the project: createTable, rebuild, chooseWord and chooseSide. The benchmark calls them directly, so it will not compile until it follows suit. "ChooseTest" really picks which side of the word is tested, so chooseSide says what it does. "FillInArrays" describes how the set is built, not what it is for, so rebuild is the better name.

This is a pure rename. Arguments, the five-run loop, the WordsCount reset to 0 and then 95, and the order of calls all stay the same, so the timings measure the same work. Other callers need the same treatment: TestController, the word-choice tests and the dictionary builders. I also need to search for any remaining old names, such as mlLastWordID, elsewhere. No new test is needed. The benchmark and the existing tests compiling and passing unchanged is enough to show behaviour is kept.